The windowless mode of qm5-control can only send one known panel command once and print the reply. Scripts also need three more things. They need to send arbitrary raw text to the projector (--send-raw). They need to wait until the projector reaches a power state (--until). They need output they can parse, so --json should apply to both replies and --list-commands. All of this must work without opening a window and still go through a panel that already holds the port.

Today sendFromShell takes one Command, a port number, the per-port devices and a log file. main calls it only when commandLine.send is set. --list-commands is printed in main with a printf table. Adding --send-raw and --until would mean another argument for each, plus a json flag threaded through, so I pass the whole CommandLine instead. That record already carries the port, the devices, the log file, and the new sendRaw, until and json fields. The printing moves into a small ShellOutput class that prints either the monitor's form or one JSON object per line. It covers both a QueryOutcome and the command list. Its print returns the outcome's exit status, or 1 when stdout cannot take the output, since a script piping JSON must not believe a lost line.

The exit codes stay 0, 1 and 3. For --until, 0 now also means the state was reached and 1 that it was not reached in time. main must enter the shell path for send, sendRaw or until. ScriptRequests must accept raw text sent with CR, so the panel path works too. Tests should pin the exit status for each of these cases, the JSON shape, and an unwritable stdout.